The hidden enrollment-key prompt does not reliably give the terminal back. If the read throws, echo is never switched back on. Afterwards echo is simply forced on, not restored to what it was. SIGQUIT leaves the terminal without echo. Ctrl-Z stops the job with echo still off for the shell, and on `fg` the prompt is neither hidden again nor shown again. Echo is switched by running an external stty, which adds a child process and its timing to the problem. The wanted outcome is that the terminal always comes back exactly as found, including after stops and after signals that end the process.

Today `read_stdin_line_without_echo` builds a `TerminalRestoredOnSignal` guard and calls `set_terminal_echo(false)`. That function runs `/bin/stty -echo`, or `/usr/bin/stty` if the first fails, through `posix_spawn` with the loader variables removed from the environment, and waits for it. It then reads the line and calls `set_terminal_echo(true)`. The guard takes a `tcgetattr` snapshot and installs a handler for SIGINT, SIGTERM and SIGHUP. The handler puts that snapshot back with `tcsetattr` and re-raises the signal under its default action. The caller writes "Enrollment key: " itself before making the call.

That leaves several gaps. Turning echo back on is not tied to scope, so an exception from `read_stdin_line` skips it. It also turns echo on unconditionally, so a terminal that had echo off before comes back with echo on. SIGQUIT is not handled at all, and its default action also writes a core that could contain the partly typed key. SIGTSTP, SIGTTIN and SIGTTOU stop the job with echo still off, leaving the shell without echo. SIGCONT does nothing, so after `fg` the input shows. There is also a gap around the child: the terminal can change under a stty that is still running, after the handler has restored the snapshot.

I am dropping stty and changing the terminal in-process. I keep a "before" termios and a "hidden" copy with ECHO cleared, and always restore the exact "before". The guard becomes a public RAII class, `HiddenTerminalInput`, so returns and exceptions both restore the terminal. It handles three kinds of signal. The ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) show input again and then take the default action. For SIGQUIT the handler first zeroes RLIMIT_CORE, and on Linux clears the dumpable flag, so the process still dies by that signal without a core. The stopping signals show input, take the default stop, and after resuming re-block the signal, reinstall the handler and hide the input again. SIGCONT hides the input again. Whenever input has to be hidden again after being shown, the prompt is rewritten, because the terminal dropped the half-typed line. That is why the prompt text now passes through `read_stdin_line_without_echo`, and why the caller in `read_enrolment_key` stops writing it.

The edge cases are these. Only the foreground process group may change the terminal. `terminal_is_ours` compares `tcgetpgrp` with `getpgrp`, and treats a negative result, meaning no controlling terminal, as ours. A background job defers hiding until it is in front. State the handlers read is set before they are installed, and all prompt signals are blocked while installing, hiding and putting back. `g_input_hidden` is set before the `tcsetattr` call, so a handler running right after the change knows echo is off. Handlers use SA_RESTART and block all prompt signals, and the stop and continue handlers save and restore errno. `set_terminal` retries on EINTR. Signals that were ignored, as under nohup, stay ignored and their previous action is not touched. If hiding fails, the constructor restores everything at once and the object tests false.

Everything the handlers call has to be async-signal-safe. That rules out allocation and stdio, and it is why the prompt is kept as a raw pointer and length that must outlive the object. Only one prompt can be active at a time, because the state is global. The header loses `set_terminal_echo` and `set_terminal_echo_using`, and `<span>` with them. The stty fake-program tests go away, and anything else that calls those functions still needs a look.

Tests should use a pseudo-terminal as standard input, opened without making it the controlling terminal, so job control stays out of it. They should check that every termios field and `c_cc` is byte-for-byte the same after a return and after a throw, starting both with echo on and with echo off. They should check that echo is actually off while the object lives, and that the object tests false when standard input is not a terminal.